In imagegen_program, the pass for the second-to-last fetch is written twice: once in the loop over fetches and again, unrolled, just after it. The two copies must be kept identical by hand, so any change to the pass, for example to its wait time or address scan, risks generating different code for that one fetch. The emitted program should stay exactly as it is, with that pass written only once.

Today the loop in section 5 runs while k + 2 < IMAGEGEN_FETCHES, so it stops one pass early. Section 6 then sets k to IMAGEGEN_FETCHES - 2 and repeats the loop body by hand: mask_all, read_back, runtest(0), the DEVICE_ADDRESS scan with next_fetch_address, runtest(DEVICE_READ_US), sir(DEVICE_READ), and sdrsize for fetch k + 1. After that come a final mask_all and read_back of fetch k + 1. That copy is exactly one more loop pass. If I change the bound to k + 1 < IMAGEGEN_FETCHES, the loop also does that pass. Only the tail is left, which is a mask_all and read_back of IMAGEGEN_FETCHES - 1, the last and shorter fetch. It needs no following address, so it cannot join the loop, and I keep it outside. I could instead factor the pass into a helper, but raising the loop bound is simpler and leaves nothing to duplicate.

The outline numbering in the comments still refers to sections 5 and 6. I merge them into one comment that explains that section 6 begins with the last pass, fetch 189, so anyone comparing against the outline can still find it. If IMAGEGEN_FETCHES were 1, both versions would skip the loop, but it is clearly much larger here. A test should compare the emitted bytes, before and after, for each SimCardModel and confirm they are identical.